Buttons, panels and group boxes have no Qt peers, so on the Qt backend they cannot be shown with their captions and a button's click does not reach the control. They should look and behave as they do elsewhere. A button shows its caption and reports user clicks to the control. A panel is a raised frame with its caption centred, and children sit on it. A group box shows its caption as its title. Labels should keep working as they do now.

The captioned peer template creates a widget of the given kind in the parent's widget and shows the caption by calling setText on it. QPushButton and QLabel both have setText, so a button and a panel can use the template directly, each needing only a constructor. The button's constructor connects QPushButton::clicked to the control's UserClick. That is correct only while nothing in the backend clicks the button from code, so I note this in a comment. A panel needs no new widget type: a QLabel with a Panel|Raised frame style and centred alignment already looks like one, and children can be parented to it. QGroupBox has no setText, so its peer inherits the constructor and overrides ShowCaption to call setTitle. I still need to check whether the base ShowCaption does more than set the text, such as setting the accessible name. If it does, the override must keep that. The label peer moves into the same header next to these. Its implementation file now includes that header, so every file that included the old label header has to be updated.

Tests should check that a button's text is its caption and that one user click gives one UserClick. They should check a panel's frame style and centred alignment, a group box's title, and that a label still grows to at least its sizeHint in ShowBounds.